The mapping from Qt slider actions to Win32 scroll notification codes (SB_LINEDOWN, SB_THUMBTRACK and so on) is written out twice: once in ConnectControl for adopted sliders and once in MakeBar for standalone scroll bars. The two copies can drift apart. There should be one shared mapping so both paths always send the same codes.

Right now the actionTriggered handler in ConnectControl, in this file, switches over QAbstractSlider actions. It maps single-step, page-step, to-minimum, to-maximum and move onto SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and returns early for anything else. MakeBar's handler in the other file has the same switch, including the unused SB_ENDSCROLL initialiser. I'll move the switch into one ui_p helper, declared next to ScrollNotify, that fills in the code and returns false for actions that notify nothing. Both lambdas then bail out when it returns false. This keeps the existing early-return behaviour for unknown actions such as SliderNoAction.

I prefer a bool plus out-parameter to returning a sentinel like SB_ENDSCROLL. SB_ENDSCROLL is a real code, and sliderReleased probably sends it separately, so using it as "none" would be ambiguous. The sliderReleased handler and MakeBar's position bookkeeping stay as they are. A test should pin down each of the seven mappings and check that SliderNoAction yields false without sending a notification.